Two tests in the PDF glue suite, the one checking that the text option yields words in the chosen language and the one checking that engines started ahead serve only their own language, each spell out by hand the same sequence for writing a single-page PDF. When any step fails midway, the test aborts without shutting the library down, which can leave state behind for later tests. I want one-page PDF writing in these tests to go through a single shared path that always shuts the library down, so the tests stay short, agree with each other, and don't leak state.

Right now both tests build an FSSpec from the output path and fill a tagRAWBITMAP from the page image at 300 dpi. Then each one runs pdf_init, pdf_modeset, pdf_open, pdf_make and pdf_close, every call wrapped in its own ASSERT_EQ against 1, and finishes with pdf_terminate. ASSERT_EQ returns from the test body on failure. So if pdf_open or pdf_make fails, pdf_close and pdf_terminate never run, and the library stays initialized with a file probably still open. The fixture already has a Write helper that does the multi-page export and reports failure as a bool. A one-page sibling next to it fits that existing pattern better than copying the sequence a third time.

I'll add WritePage to the fixture, taking the output path, the raw bitmap and the settings. If pdf_init doesn't return 1 it returns false straight away, since there is nothing to undo. Otherwise it chains modeset, open and make with short-circuit evaluation, so a failing step stops the ones after it. pdf_close is always called and its result is recorded separately, and pdf_terminate always runs. The result is true only when every step and the close succeeded. Each caller then reduces to a single ASSERT_TRUE.

The bitmap is taken by value on purpose. pdf_make wants a non-const pointer, so the helper needs its own mutable copy. That lets callers declare their tagRAWBITMAP const, and it keeps the helper from touching caller state. The settings come in by const reference, which matches pdf_modeset and pdf_open taking a const StPDFDialog pointer. In the first test I can pass Settings(option, c.item, 1) directly instead of naming a local. In the engines test the prepared settings and the pdf_prepare call stay outside the helper, because they belong to that test's scenario and not to page writing.

There is one edge to check. pdf_close now runs even after pdf_open has failed, where before the test bailed out and never closed. I still need to confirm that pdf_close with no open file is harmless in the glue and doesn't crash. The trade-off is diagnostics: a failure now shows only that WritePage returned false, not which call failed. I accept that, since Write already behaves this way and a failing run can be narrowed down by stepping through the helper.

No assertions about content change. The first test still writes a -text and a -plain PDF for each case and compares their extracted text. The engines test still checks that every expected line appears in the extracted text. So what the tests verify stays the same, and the gain is that a failure in one case no longer poisons the library state for the next loop iteration or the next test.